The card-to-PDF benchmark cannot show whether the report's memory stays bounded as the number of cards grows. It stops at 10,000 cards and records no memory figures. Building a much larger table by posting every card through the table takes far too long. Identical barcodes would also let the picture store share them, which hides the real cost.

I want runs up to 200,000 cards with a set-up that takes seconds. Each card should get its own pictures. The run should report peak resident memory, and a reference run should keep every prepared page in memory for comparison. I also want a check of a very large layout picture.

Today `MakeTable` adds every card the way a user does. For each record it calls `Append`, sets the text fields, the PIC photo and a BARCODE built by `BarcodeBmp` for that card's number, then calls `Post`. That is fine for 20, 1,000 or 10,000 cards, the counts `CardCounts` gives. At 200,000 it would dominate the run. `BM_CardsToPdf` reports timings, picture-store bytes, pages and PDF size, but nothing about resident memory, so it cannot show that the report's prepared pages are now bounded (`SpillBound` on `QRPrinter`) rather than growing with the cards.

For the set-up, I keep posting only the first `kPostedCards` (1,000) cards. I then close the table and append the rest directly into the dBASE IV files. From the memo header I read the next free block (offset 0) and the block size (offset 20). From the table header I take the header length (offset 8). Each picture becomes a memo content: the marker and an 8-byte-inclusive length, padded to whole blocks. Its block number goes into the field as ten digits. Text fields are converted with `Utf8ToGbk` and cut to the field length with `GbkTruncate`.

I write in batches of a thousand records, because holding 200,000 cards' bytes in memory would inflate the very peak I want to measure. At the end I add the 0x1A terminator, update the memo's next-free block and the record count at table offset 4, and then reopen. I don't go through the table API for the writes here, since that is the slow path. The dataset has to be closed around the raw write so nothing cached disagrees with the files.

Pictures must not repeat, or the store would deduplicate them and the memory figure would be meaningless. The photo already varies per record through `PhotoOfRecord`. For barcodes I reuse the posted cards' BMPs and flip up to 24 bits of the card number in the first pixel row stored (the bottom row, found from the offset at byte 10). The module grid is not read from that row, so the barcode stays valid. 24 bits covers 200,000. I guard that the row lies inside the buffer. The bulk path always uses the default photo form, not `PhotoInFormat`. That is probably acceptable because the other-photo benchmarks stay at the smaller sizes, but it is worth keeping in mind.

For memory I read VmHWM from /proc/self/status. Because it is a high-water mark, I sample it after set-up, after `Prepare`, and at the end. A `CW_CARDPDF_SPILL_MB` environment value sets `SpillBound`, so a huge value gives the everything-in-memory reference. `LongCardCounts` adds 50,000 and 200,000 on top of the existing counts, except in smoke runs. The reference should only be run up to 10,000, since it keeps every card's pictures.

Separately, `BM_LargeLayoutPicture` prepares two cards with an 8000-pixel 24-bit shaded layout picture, against the template's own picture as argument 0. It reports time, picture-store bytes and PDF size, which goes with the shrink-to-box behaviour the pix test checks. What needs pinning down is that the bulk-written cards open as a valid table: the right physical count, memo references that resolve, and distinct pictures. It also needs confirming that the peak counters show the bounded run staying flat while the reference grows.